When a layout name is written in a right-to-left script, or is a mix of scripts, the save editor's messages "A layout named “…” already exists." and "Replaces “…”" render scrambled. The name's direction bleeds into the surrounding English and reorders the quotes and words. The sentence should read correctly whatever direction the name uses.

In SaveLayoutEditor::refresh the code builds the duplicate warning and the replaces line by concatenating a fixed English fragment, existing->name and a closing curly quote. The name is user-supplied and can hold right-to-left characters or neutral punctuation. With no directional boundary, the Unicode bidi algorithm lets those characters take in the adjacent quote marks and words, so the label comes out visibly reordered. The fix is to wrap the name in a directional isolate before it is spliced in. I'm using the shared BidiText::isolated helper from model/BidiText.h, which the other name-splicing sites are adopting as well. Hand-inserting marks at each site would invite drift.

The surrounding quotes stay outside the isolate, so they remain in the sentence's direction. Visibility logic, the existing/replaceExisting_ conditions and the text of each message do not change. A test should set a layout name made of Hebrew or Arabic characters, optionally with trailing punctuation. It should then check that the label text equals the prefix, the isolated name and the suffix, with the name bracketed by the isolate controls the helper emits.